The window tests each repeat the same steps. They create a window through the registry, downcast it and fail if the cast fails, then show it and wait for it to become active. They also set the Swedish locale the same way in every test. This print window test should drop that repetition and state only what is specific to it.

Right now the print session's open() calls host.create(WindowId::Print), which hands back a plain QWidget owner. It then qobject_casts that to PrintWindow, calls qFatal if the window is not registered, and calls show() and QTest::qWaitForWindowActive itself. initTestCase sets QLocale to Swedish and the decimal separator to a comma by hand. The crossover, box dimension, tolerance and element window tests repeat the same steps.

I want the host to create the concrete type through a typed host.create<PrintWindow>, so the session can hold a std::unique_ptr<PrintWindow> and return *window with no cast. That typed create probably has to take over the "not registered" failure, and I should confirm that. Showing goes through the shared showActive helper, and the locale through useSwedishLocale, so each test states these once. I am not moving this Session onto the Controls base the other fixtures use, because it only opens the window and reads the main window's boxes. Existing tests should still pass unchanged, and a missing registration should still fail loudly.